The crash-safety test kills the logging process with SIGKILL at random moments. After each kill it checks only that the file passes SQLite's integrity check and still holds every row the logger reported as committed. The database now also keeps per-minute summaries, and nothing checks that they survive a kill intact. The test should also confirm that, after every kill, the summaries in the file are exactly what a fresh build from the rows it holds would produce. It should also confirm that reported rows never exist without summaries, since a torn summary would silently corrupt charts and counts.

Today the test reopens the file after each SIGKILL, runs the integrity check, looks up each committed row, and counts EVENT_START rows. The measurement database now keeps summary tables: KV840_summary_info with a row count and last rowid, plus KV840_summary_minute and KV840_summary_hour. AddRow updates them in the same transaction as the row, or in a savepoint when the caller already holds one. A kill between the row insert and the summary update is exactly the failure this test exists to catch, yet it looks at none of these tables.

My plan is a helper that compares the file's summaries against ones built independently. For the info table the comparison is direct: rows must equal count(*) of KV840_table, and last_rowid must equal coalesce(max(rowid), 0). For the minute and hour tables I would rather not restate the aggregation in SQL inside the test. Instead I open the file read-only through CMeasurementDB, run buildSummaryCache into a temporary directory, locate the result with summaryFileIdentity and summaryCachePath, and compare both tables row by row, ordered by bucket. This uses the same aggregation code the viewer relies on, so the test pins down agreement between the two, not a copy of the formula.

There is one edge case. If the kill lands before OpenTable or CreateTable has made the summary tables, KV840_summary_info does not exist yet. That state is acceptable only if the logger has reported nothing committed: CreateTable makes the summary tables alongside the table, and OpenTable makes them, when making is allowed, for a file that lacks them. So I check sqlite_master first. If the table is present, I run the full comparison. If it is absent, I assert that the committed list is empty.

The test file needs measurement_db.h and summary_cache.h, plus the test support helpers for English texts and recording messages to construct the reader. Reading access must never write to the file, so opening it does not alter what I am checking. I should probably confirm that RawDb::rows returns comparable values, including doubles, so that equal summaries compare equal.